The receivable/payable balance dialog sums the open amounts due in a date range with its own hand-written SQL. It names the RECEBER/PAGAR tables and columns directly and runs on the shared form query object. That query logic should live with the other account operations and work from the account description, so the dialog just asks for the open total per kind.

Today the balance dialog has a local `soma` helper. It takes `formBanco->qExecuta`, sets an SQL string with two dates, and reads a `VR_TOTAL` alias as a double. The SQL is written twice: once with REC_ columns against RECEBER and once with PAG_ columns against PAGAR, each followed by `uConta::condicao(..., Situacao::Aberta)`. That duplicates knowledge the `TConta` description already holds, such as `cVrTotal`, `cVrQuitado`, `tabela` and `cDtVencimento`. It also ties the dialog to a shared form-level dataset.

I'll add an operation alongside `resumoAberto` in the account operations. It builds the sum from the `TConta` fields plus the open condition, with inclusive date bounds, through `TDataSet::valorUnico` on `uContas::conexao`. It returns `TDinheiro` through `deVariant`, and it throws EBancoErro like its neighbours. The dialog then calls it for `contaReceber()` and `contaPagar()`, and it swaps the `uBanco` include for `uContaOperacoes`. A NULL sum over an empty range has to come out as zero, as it did before; I still need to confirm that `deVariant` does that. A test should cover installments due exactly on both boundary dates, ones just outside, already-settled ones that must be excluded, partial payments where only the remainder counts, and an empty range returning zero.